Adding to an existing zip archive from two runs at once can lose entries. Each run builds its new archive from the old one and renames it into place, so the last rename wins and the other run's files disappear. Adding also reads the archive by name, so a link or FIFO put in its place meanwhile can be followed or waited on. An old archive whose comment holds a second end record leads to an unreadable result. Wanted: concurrent adds keep every run's entries, and the finished archive is always readable.

Today `OpenNow` in add mode checks `IsRegularFile(path_)`. It then either byte-copies the old archive by name through `OpenCopyOfOld` and `CopyFileTo`, or copies its entries one by one from `path_`. `Close` fsyncs the temporary and does a plain `::rename` over `path_`. Nothing coordinates with another run. Two runs that open the same archive both start from the same old state, and whichever renames second throws away what the first added. Reading by name also means a symlink or FIFO swapped in between the `lstat` and the open gets read or blocked on.

My plan is to read the old archive under a shared `ArchiveLock` and to copy it through the locked descriptor, using `Fd()` for the byte copy and `FdPath()` for the entry copy. I record the `fstat` state I copied (`copied_state_`) and how many entries the temporary starts with (`copied_entries_`). At close time, `PutAddedArchive` takes the exclusive lock. If device, inode, size, mtime and ctime still match what I copied, the plain rename is correct. If not, another run got in first. In that case `AddTemporaryByCopy` builds a fresh archive under the exclusive lock: all entries of what is on disk now, then the temporary's entries minus its first `copied_entries_`, which are the stale copies of the old archive. I could hold the exclusive lock for the whole run instead, but that would stall every other run for as long as one run compresses files. Locking only around the rename would still lose entries. Comparing state and merging only when it changed keeps the common case a single rename.

There are several edge cases. When there was no archive at open, another run may create one meanwhile, so the rename has to be no-replace: `renameat2` with `RENAME_NOREPLACE`, falling back to `lstat` then `rename` on file systems that reject the flag. On `EEXIST` I merge with skip 0. If the archive disappears during the merge (`ENOENT` from the lock), the temporary goes in with no-replace. If that collides, I retry, up to `kAttempts`, after which it is `kCannotWrite`. If the lock reports `ELOOP` or `EINVAL`, something that is no archive sits there, and the temporary simply replaces it rather than being merged with it. A read failure of the on-disk archive is reported as `kDamaged`, not as a write failure. Since `PutAddedArchive` can now set `status_` itself, `Close` resets `status_` at its start and only falls back to `kCannotWrite` when nothing more specific was set.

`OpenCopyOfOld` also needs a stricter test before letting minizip append in place. I plan to sum `kCentralHeaderSize` plus the name, extra and comment lengths over all entries and require that sum to equal `directory_size`. An end record hidden in the comment would otherwise make minizip keep the real end record as part of the directory, and the result would be unreadable. Anything that fails that test goes the entry-by-entry route.

Other files have to follow. `CopyAllEntries` and `AddEntriesOf` need a skip count, and `CopyAllEntries` also needs a count of the entries it copied. The header needs the new members and `sys/stat.h`. `IsEmptyZipFile` should open with `O_NONBLOCK` and check `S_ISREG`, so that a FIFO is never waited on. The backup place check elsewhere should read under the shared lock, so that an add in progress is not mistaken for damage.

Tests should pin down four things. A symlink swapped into the archive's place during a run must leave the link target untouched and end up as a regular archive holding the old entries and the new ones. A FIFO in the archive's place must not block and must end up as a real archive. An archive with a fake end record in its comment must still pass `unzip -t` and 7-Zip after an add. Two writers adding to one archive concurrently must both have their entries present at the end.